The finish screen (FrmSyuuryou) has its own Enter-key handling that clicks whichever of its two buttons has focus. That special case should go. Enter on this screen should behave like it does on the other forms, so keyboard behavior stays consistent and lives in one place.

Today FrmSyuuryou overrides previewKey. On Return or Enter it walks Command4 and Command5, and if one has focus and is visible and enabled, it calls click() and reports the key as handled. Every other key returns false and falls through. This is screen-specific behavior layered on top of whatever the shared form machinery does with Enter. I want to drop the override rather than adjust it. If the base class already handles Enter on a focused button, this copy is probably redundant and could even fire the button twice. Either way, one policy across forms is easier to reason about. I still need to check what the base previewKey and the default button handling do for Enter here.

Removing it means deleting the method and its protected declaration in the header. The QKeyEvent include is also no longer needed once nothing in the file uses it. command4Click and command5Click and the timer logic stay as they are. A test should press Enter with Command4 focused and then with Command5 focused. It should confirm that whatever action results happens at most once and matches the other screens. A key other than Enter should still reach normal handling.